Variable-length battles need a guaranteed ending rule. The last turn is drawn on the first turn. It should move only when fighting over flags lengthens the battle, and never past its cap. When one side holds every flag from the start, the battle must end exactly on the drawn turn. In a game over TCP/IP, only the machine that computes the turn may lengthen the battle, so that both machines agree on when it ends. Nothing currently guards this on a real shipped battle.

A unit-level test of the turn flow already pins down that a contested flag can lengthen a battle up to its cap. The companion test for the joining machine says that a host whose ComputesTurn() is false must leave mLastTurn alone, however the flags change hands. The lengthening logic itself, probably inside ColorVictoryFlags, still needs a look to confirm that it checks the host before drawing extra turns. What has no coverage yet is the end-to-end case: a shipped scenario played turn by turn, where nothing is contested and the drawn last turn must simply hold.

I'll add a ShippedBattle test on "hecken":
- Set mVariableLength, and call Withdraw(kAllies, 20.0f, 20.0f) so that one side keeps every flag without a fight.
- Record mNominalLastTurn and run one Turn(). The mLastTurn drawn then must lie between the nominal turn and nominal plus five.
Assert that every flag is neither neutral nor held by a nation numbered 2 or higher, so the premise of "held throughout" is checked rather than assumed.
- Keep calling Turn() until mRunner.Over(), checking each turn that mLastTurn still equals the drawn value.
- Finally, require that the runner is over and that the count of turns played equals the drawn turn.

The cap of 40 iterations keeps a regression from looping forever. The count starts at one because the first turn has already been played.

While I'm in the file, I'll also reflow the continuation lines of the multi-line Order(...) string in the exit-edge test, putting the trailing -20.0f on its own line. This is formatting only.